Test helpers across the tree each handle scratch files and tool output their own way. Some use raw fopen, some ofstream, some popen, and temporary locations come from TEST_TMPDIR, /tmp, testing::TempDir() or a random folder. Many of them fail silently. In the mixer rig, writeWav returns false when the file cannot be opened or closed, and callers can ignore that and go on to compare against nothing. Scratch files should be written and tool output captured in one consistent way. A failure should stop the test with the path and the reason, so a broken environment cannot look like a passing test.

Today writeWav in the mixer rig opens the path with fopen and returns false if that fails. It then streams the RIFF header through two little helper lambdas, le32 and le16, one fwrite at a time. It reports success only through fclose's result. A caller that doesn't check the bool gets no WAV and no error. The other test helpers follow the same pattern: popen loops that return an empty buffer when the pipe fails, ofstream writes with no error check, and temp paths built by hand. A shared test_files helper now offers writeFile, tempPath, readFile and commandOutput, which are meant to fail loudly with the path. I want this file on that helper too.

I'll build the whole file in memory first: the header, then each sample as 16-bit little-endian, all in a byte vector. Then one writeFile call does the write. That lets a single lambda take a byte count in place of the separate le32 and le16, plus a small tag helper for the four-character chunk IDs. The header fields and their order stay the same: RIFF size 36 plus data bytes, a 16-byte fmt chunk, PCM format 1, channels, rate, byte rate, block align, 16 bits, then the data chunk. Splitting "WAVEfmt " into two tags writes the same eight bytes.

Since failures now come from writeFile itself, writeWav becomes void. Its declaration in mixer_rig.h has to change to match, and any caller that checked the bool probably needs a look. The include of tests/test_files.h goes in here. A test should check that the bytes are unchanged, for example by reading back a short stereo buffer and checking its header fields and sample bytes.